When a signature appearance uses a picture that is far wider than it is high, placed in a tall box, the computed image width can exceed what an int holds. Converting that value to int is undefined. The width should stay within int range so that signing such documents behaves predictably.

In SigAnnot::addAppearance, layout.imageWidth is the box height (the absolute difference of appearance.bottom and appearance.top) divided by pixelHeight and multiplied by pixelWidth. That value is truncated and then cast straight to int. With a very extreme aspect ratio, or a very tall box, the double can be larger than INT_MAX, and the cast is then undefined. The result flows into layout.update() and into ImageXObject::create, so a nonsense width spreads further. I'll cap the truncated double at INT_MAX with std::min before casting, which needs <climits>. The value is a non-negative magnitude divided by a positive pixel count, so only the upper bound matters here. ImageXObject::draw has the same kind of cast for w and h, and there I'll clamp to both INT_MIN and INT_MAX.

I keep the truncation so ordinary results do not change. A test should use a picture that is, say, a few thousand pixels wide and one pixel high, in a box several million units tall, and check that imageWidth comes out as INT_MAX and not as a garbage value. It should also check that a normal picture still gets the same width as before.